Several form-drawing files define file-local tables under the same generic names, such as the date-box placement used for the archived invoice page. Readers cannot tell which form a table belongs to. Each table should carry a name that says which form it serves.

The archived invoice page keeps its date-box placement in an anonymous-namespace constant called kDateBox, with the values {295, 275, 255}, {290, 265} and 2. It passes this constant to DrawDateBoxLines. The management form and the screen invoice page 1 each define their own kDateBox with different values. The screen pages and the reminder letters also reuse names such as kRowBarsY, kRowRulesY, kLetters, kAmounts, kContactY and kBankY. Because each name sits in its own anonymous namespace, nothing clashes at compile time. The trouble is that a search for kDateBox lands in three places with three different sets of numbers. It is also easy to edit the wrong one.

I am renaming the archived copy to kArchivedDateBox and updating its one use in DrawArchivedInvoicePage1. The values stay the same. I considered moving the shared table into a common header, but the three placements really do differ, so a shared table would not fit. The sibling files get matching prefixed names at the same time. No behaviour changes, so a rebuild that still draws the same date box is the only check needed.